When the control panel refuses a set of number and date separators, its explanation ends with advice such as "for example X or Y". That advice can name characters the user cannot actually use there. A tab is the likely case: pressing it moves the focus to the next field, and it is trimmed out when config.ini is written. The advice may also offer characters the panel would itself refuse. Every character the advice offers should be a single visible character that the panel accepts, in English and in Spanish alike. Advice that leads to a second refusal is worse than none.

The refusal helper takes the decimal symbol, the thousands symbol and the list separator. It returns either an empty string or a reason that ends with suggested alternatives. The English wording introduces them with "for example " and joins them with " or ". The Spanish wording uses "por ejemplo " and " o ". I still need to look at how the alternatives are chosen. Probably they come from a fixed candidate set, or from whatever is left after removing the clashing characters, and that set includes a tab or a blank. A blank or tab is invisible in the message and cannot be typed into that field, so the advice fails the user exactly when they need it.

I don't want to pin the exact suggestions per case. That would be brittle and would only restate the implementation. The test should instead round-trip the advice through the panel. For list separators "7", "-", ":" and "/", with "," and "." as the other two, it takes the text after the marker and drops a trailing full stop. It splits the rest on the "or" word and expects at least two offers. Each offer must be exactly one character, must be unchanged by trimming, and must get an empty refusal when used as the list separator. That check ties the advice to the panel's own rules.

The loop runs over languages 44 and 34, because the words differ and a translation could drift. It sets ctx().gLanguage for each and puts it back to 44 at the end so later tests are unaffected. The test needs cstring for strlen on the marker. Whatever builds the candidate list has to exclude whitespace and anything the panel rejects.